There is a timing case in Scene04Lampion that no test covers. The player takes the dwarf's hat shortly before the lantern reaches its "end". The end parks the dwarf in his last pose, and about a second after the taking his walk-off would start. He must stay in that last pose and not run round to offer the hat a second time. A later tap on him must play nothing on the lantern channel and must leave the hat held.

Today dwarfPlay keeps the dwarf from running on past his last pose with a check of its own. It looks up the DWARF clip and calls play only when currentFrame() is below DWARF_LAST_FRAME. The comment says that from the last pose he would run round to the offer again. That check refuses every play from the last pose, whoever asks for it, and it does so silently. I want dwarfPlay to do what its name says: play the clip whenever it exists. Holding him at the end then belongs to the watch that parks him in his last pose. I still need to look at that watch and make sure it really stops a walk-off that starts after the end has parked him. Every other caller of dwarfPlay needs a look too, because any of them may have leaned on the silent refusal.

The test has to reproduce the race exactly. First the dwarf comes back, then I tap him once, wait until his wait frame shows and take the hat, checking that "end" has not been reached yet. I let the lantern reach "end" and then the last frame. After two more seconds, which covers the delayed walk-off, he must still be on DWARF_LAST_FRAME and not playing. Finally a quiet tap on him must leave LANTERN_CHANNEL empty and the hat HAT_HELD.